Code that holds a report object cannot easily escape text for that report's document kind, or turn markup back into plain text. Today it has to pick the format itself. The report should do this for its own kind: the kind of the last run, or the configured template format before any run. Without that, callers can write markup that does not match the document.

The report class already tracks the kind of its last run in FXMLFormat and exposes it through XMLFormat(). There are free functions StrToXML(Text, Format) and XMLToStr(Part) that escape and unescape text and turn tabs and line breaks into markup for a given kind. Nothing on the report ties the two together, so a caller has to choose the format by hand. Before any run, FXMLFormat is probably still tfXAutoDetect, and passing that to the free function would not give a concrete kind. So the member version falls back to TemplateFormat when FXMLFormat is tfXAutoDetect and otherwise uses the last run's kind.

Declaring a member named StrToXML hides the free function inside the class. I call the free functions explicitly with :: and add a static overload that takes an explicit format, plus a static XMLToStr, so calls inside the class still resolve. The test should set TemplateFormat to DOCX and then ODT, check that the member result equals the free function's result for that kind, and check that no raw '<' is left before "Ä". It should also check that XMLToStr restores that text without its line break and tab.